Formulas with deeply nested function calls exhaust the stack sooner than they should. Every nesting level passes through call_worksheet_function, and each of those frames costs more stack than the ordinary path needs. The cost comes from the rarely used work of applying a function element by element over array arguments and of building a spanned range. Users need deeper nesting to evaluate without crashing. The results of these formulas must stay exactly as they are now, including the failure raised when an array appears where a single value is needed.

In call_worksheet_function, the fast path looks up the handler, runs it, and turns an ErrorValueAnswer into an error value. The cold paths are built inline. One is the ArrayWhereScalar catch, which calls apply_to_elements, holds the resulting optional<Value>, and otherwise throws Failure with the message. The other handles the kRangeCallName call with two arguments, which builds a temporary from spanned_reference and passes it to reference_value. apply_to_elements sits in an anonymous namespace and allocates its own vectors, so the compiler is probably free to inline it. Every local and temporary in these paths then likely counts toward the frame of each recursive level, even though most calls never touch them.

I could raise the thread's stack size or turn evaluation into an iterative walk. The first only moves the limit, and the second is a large rewrite. The smaller fix is to move each cold path whole into its own helper marked [[gnu::noinline]]. One helper, elements_or_failure, does the element-wise application or throws the Failure. The other, spanned_value, builds the spanned range's value. I also mark apply_to_elements noinline. Marking only apply_to_elements is not enough, because the optional<Value> and the throw would still sit in the caller's frame. The attribute is honoured by GCC and Clang; other compilers probably ignore it, so there it only states intent.

The behaviour must not change. The helper gets the caught failure by const reference, which is fine because the exception object lives until the handler exits. The same message is rethrown as Failure, and the applied value is still moved out. Tests should cover a deeply nested formula that evaluates without crashing. They should also confirm that element-wise application over arrays, the array-where-scalar failure message, and the two-argument range call all give the same results as before.